GSI-8 books from digital levels store a running station difference (word 572) with each set-up's closing block. The reader skips it. A wrong or edited 572 therefore passes without comment, although the per-set-up station difference (571) is already checked. The reader should compare the stored running sum with what the readings add up to and warn when the two differ by more than the book's rounding. Both instrument warnings should give their values in millimetres at the book's own resolution, so they read alike across units digits 0, 6 and 8.

Right now the test helper GsiOf writes each set-up's closing block with the 571 station difference and the height, and nothing else. The reader treats indices 572 to 574 only as a sign that the block closes. So no test can put a running station difference into a book, and nothing checks one. A book whose 572 has been altered reads cleanly.

The obvious check is to sum the readings' station differences from the start of the line and compare each stored 572 with that sum. I don't want that. Each set-up's difference comes from readings the instrument rounds one by one, so over a long line the small errors pile up, and a sound book would start to warn. Instead, the builder carries a running value that restarts from the last 572 the instrument stored and adds only the readings' difference for each set-up after it. The tolerance stays at three of the book's last digits, the same as for 571. One result follows from this, and the test has to accept it: an edited 572 shows up at its own set-up, and again at the next one, because that set-up builds on the bad stored value.

A 572 that cannot be read as a length should not stop the read, since the reduction never uses it. It is simply not compared. A set-up restarted partway through has to drop a 572 it has already picked up, just as it drops the stored 571. I am also switching the 571 warning from metres with five decimals to millimetres, with decimals set by the stored unit. The two messages then match: "0.04 mm" at units 8 and "7.0 mm" at units 0. Any existing test that matches the old metre wording probably needs a look.

In the helper, I add a running total built from the true readings, (b1 − f1) − (b2 − f2), and write it as a 572 word between the 571 and the height. The edit moves both foresights of a set-up by 5 mm, so it leaves that set-up's station difference unchanged and the running total still agrees. New trailing parameters pick one set-up and move its stored 571 and 572 by a number of last digits, where one digit is 10 to the power of minus the decimals. The defaults are zero, so existing callers get the same books except for the extra word.

The new test uses a simulated line of eight set-ups, with the shift on set-up 5. At units 8, a shift of 3 in the 571, or of plus or minus 3 in the 572, must give no warning. A 571 shift of 4 must give exactly one warning. The running sum is built from readings, not from stored 571s, so a bad 571 does not spill into it. A 572 shift of plus or minus 4 must give two warnings. At units 0, a 572 shift of 7 must give two warnings, with the text in whole-tenth millimetres.

The test also pins down line numbers. The book opens with two header lines, and each set-up takes five lines. Set-up 5 therefore closes on line 27 and set-up 6 on line 32. The first warning should sit on line 27 and the second on line 32. The test looks for the expected words in the first message's text, with the full sentence for the units-8 shifts of plus 4.